The HTML parser writes nothing to the trace. When a page is indexed and its text, fields or segments come out unexpectedly, there is no record of what the parser decided. We can't see which tags it looked up, which it dropped as unknown, which became whitespace or a paragraph end, which started a field and under what name, or which entity references it resolved or kept as written. With the trace on, each of these decisions should leave a readable record at high detail. The parse result must stay exactly the same whether the trace is on or off.

Today actionOnTag lowercases the tag name into a local buffer and looks it up in ItlClHtmlTagTable. An unknown tag returns silently. For a row with boundary 1 on a start tag, the open field and attribute are closed in the same statement that tests the row. The switch then adds a delimiter, moves to the next segment, starts a field, or falls to the default case, which removes the tag. None of these paths leave a trace, and neither does startDocument or the entity handling. The trace facility is already there through the project's trace header, so the gap is in the parser alone.

My plan is a CosClTrace scope object in startDocument and in the tag and entity actions, so each call writes one entry record and one exit record. Each decision gets its own data record, labelled and carrying the looked-up name as UTF-16 units or, when a field starts, the field name as text. To make the records exact, I have to split the combined boundary test. A row whose boundary is not 1 records "no action on Tag". A start tag on a boundary-1 row records "Tried to end field due to tag" before it closes the field. An end tag on such a row records nothing at that point. The unknown-tag return gets its own record. The field case records either the default-model name ("starting field (using default model)") or the model item's name ("starting field (acc. to model)"). The second matters because the field name comes from the model, not the tag; in the model case `<h1>` opens the field head. I log the lowercased name, not the raw tag bytes, since that is what the lookup actually sees. The parser's header comment should say that these records exist and all sit at detail HIGH.

Tracing must not change behaviour. Labels are built only from data that is already at hand, and the order of closeFieldAndAttribute and the table action stays as it is. The test therefore parses each input twice, once with the trace off and once with it on, and compares text, fields, segments and warnings.

For the test I register a user callback on an instance made with cosTraceCreateInstance. The callback keeps only records whose function text starts with "source/itl_dl/itl_htmlparser:", so other instrumented code does not leak in. It counts entry and exit records separately. It renders UNICODE data as ASCII, or '?' for anything else, and joins records as "label(data)" with "|". It also counts any data record whose detail is not HIGH or whose component is not 3, and expects that count to be zero.

The cases cover the following:
- "plain <> text" gives two calls and no data records. The short "<>" still enters actionOnTag but only adds text.
- `<b>` is removed, and `<style>` is unknown.
- Uppercase `<H1>` is recorded as h1. The `<p>` inside it closes the field and becomes a paragraph end.
- `<spacer>` becomes whitespace.
- In the model case, `<title>` closes the field but starts none.
- Entities: &amp; and &#65; resolve. &AMP;, &#0; and &#x41; are kept as strings.
- A META description with &eacute; resolves to a non-ASCII unit, which shows as '?'.

The expected entry and exit counts equal startDocument plus one per tag or entity action. That pins down that every traced function closes its scope on every return path, including the early returns.

One risk is state that leaks between cases. I register the callback fresh for each case, enable the trace only around the traced parse and disable it right after, and delete the instance at the end of the test.